The round save rewrites the three round files, and the startup creation of a missing set writes backups and new files. Today a failure or crash partway through either one can leave a mixture of old and new files. Both are moving to a whole-set save that comes out either old or new. That save costs something, and we need to see how much. The benchmark file for the round save should measure the writing step on its own, next to a baseline of the least a plain write of the same three files must cost, so the price is visible.

The benchmark today times the whole round save into files that already hold 2000 rounds of 18 holes in reverse date order. That covers reading the three round files, the date sort of all 2001 rounds and the rewrite. The rewrite is no longer the old writeFiles, which put each file through a QSaveFile and committed them one by one. It is becoming store::saveSet, which returns a SaveResult and keeps the set whole. That adds work, and in the existing benchmark the cost is buried under the sort and the parsing. To judge it I need the writing step timed by itself, next to what writing the bytes must cost anyway.

I add two benchmarks, and both start the same way. Each sets up a BenchDir, writes 2001 rounds in ascending order with writeMaxData and reads the current bytes of every file in store::kRoundFiles, so the loop does no sorting or formatting. The first benchmark is the baseline. For each file it opens name plus ".tmp", writes the bytes, calls fdatasync, closes the file and renames it over the real one, using raw POSIX calls. I use raw calls rather than QSaveFile so that no Qt buffering or extra syncing sits in the baseline. The second benchmark calls store::saveSet on the same three FileContent entries.

Any failure in either benchmark calls std::abort. A benchmark that quietly skips its work would report a time that means nothing. In the baseline, that covers a short write and a failing open, fdatasync, close or rename. In the saveSet benchmark, it covers a result that is not saved(). Both benchmarks rewrite identical bytes every iteration, so the directory stays the same from one iteration to the next and the numbers are steady.

These benchmarks cover speed only. Keeping the set whole under faults is a matter for the tests. The startup walk over every step checks that creation ends with the old set or the new set. The registration side needs a similar check.